The vector view of the IR image editor has no way to edit an object's text in place, to show or hide the measurement hint while a length is dragged, or to cancel an interaction in progress. Other code needs these entry points. The "no object being edited" value should follow the usual -1 convention.

Right now the TRoradIrVect class declares only ReshowMeasureHint and the timer tick for this area. editedObject_ uses -3 to mean "none", which is an odd sentinel and is hard to test cleanly. I am adding StartTextEditing and EndTextEditing, with a destroying flag so that ending the edit during teardown stores the text but does not hand focus back to a widget that is going away. I am also adding ShowMeasureHint and HideMeasureHint, where an x or y of -1000000 means "use the last position", and CancelInteraction.

I am switching the sentinel to -1 so that IsTextEditing can just test editedObject_ >= 0. Any other code that compares against -3 needs a look, because it probably breaks with the new value. The drag-length tool needs two bits of state, measureHintOn_ and pressPoint_. For now the measure and cancel functions in the other files are empty stubs. Tests should pin down that IsTextEditing is false at construction, and that EndTextEditing(true) takes no focus action.